The command-line import and batch commands, the Generate step and the Camera Setup page can all write a card's config and menu files. Nothing stops two of these from writing the same card at once, so one writer can read a file, another can replace it, and the first then writes over that change. Writers should take turns on a card. When another writer already has the card, the write should be refused with a clear "card busy" message instead of going ahead.

Today WriteVerified takes only the path, kind, plain bytes and an error string. WriteAndConfirm hands them to WriteCfgFileVerified or WriteMenuFileVerified, and nothing coordinates with any other writer. Import reads its base before writing, and that base can be the very file being replaced. So a lock taken only inside the write would come too late, because the read-modify-write window would stay open. The lock has to be held by the caller from before the read. For that reason I thread a CardLock reference down through WriteVerified and WriteAndConfirm into both verified writers, and their signatures change to require it. I don't have the helper construct a lock of its own. Callers build one from the folder's cfg path. For the batch command that single lock covers a row's cfg write, its menu write and the undo of a failed row. The GUI paths now return a three-way CardWrite in place of a bool, and their callers probably need a look.

For the CLI I add CardFree, which returns true when the lock is not Busy. When it is busy, it fills error with the shown path and the localized kTextCardBusy text. Batch has an edge case: if it just made the folder and the card turns out to be busy, it removes that folder again so nothing looks ready. Tests should pin down three things. While another holder keeps the card, import must fail and leave the file alone. A busy batch row must report a file error and remove the folder it made. A free card must write as it did before.